The library has two ways to write an .ico file: a one-icon writer that takes a pointer to a single icon and returns a bare result code, and a set writer that takes a list of icons and returns a fuller report that includes the system error. The two duplicate each other, and the tests spend effort proving they agree. I want the one-icon writer gone, so that a one-image file is simply a set of one. The bytes written and the result codes (-1 for a bad name, -2 for no icons, and so on) must stay exactly as they are.

In this test file, several tests still call `WriteIconFile(path, &icons[k], depthCode)` and compare the plain `std::int32_t` it returns. Examples are the test that checks the 256 image is a PNG of what its bitmap shows, the test that compares each set entry with the one-image file, and the ImageMagick client test. The file includes `icons/IconDirectory.h` to get at that function. One test, `OneImageIsTheOneImageFileAnd256IsStoredAsZero`, writes `std::span(icons).first(1)` through `WriteIconSetFile` and `&icons[0]` through `WriteIconFile`, then checks that the two results and the two files' bytes are equal. That check only exists because there are two code paths.

The cause is the duplication. `WriteIconSetFile` already produces a one-image file when given one icon, and its failure codes already match the single writer's. The fuzz target calls a third variant, `WriteIconFileReport`, with a possibly null icon argument. Elsewhere the project is moving the DIB and header helpers out of the old icons-to-file source into a bitmap-focused unit. With that move, the single-icon entry point no longer has a reason to exist.

I could keep `WriteIconFile` as a thin library wrapper over the set writer. That would leave a second public name that only tests use, and its bare-int return would keep hiding the system error. Instead I'll add a small helper in the test support code. It takes an `Icon` by reference, wraps it as a one-element span, and forwards to `WriteIconSetFile`, including an optional write call. It returns the full `WriteReport`, so call sites change from comparing the int directly to comparing `.result`. Passing a reference also removes the pointer-to-element form.

Once both sides run through the same function, the byte-equality check in the renamed test compares something with itself, so I'll drop it. The rest of that test still earns its place. It covers the 256 edge, where the entry byte stores 0 while the header holds the full 256 by 512. It also checks the 48 entry width and the failure cases: a short name gives -1, and an empty list gives -2 and leaves `none.ico` unwritten. The test will be called `TheEdge256IsStoredAsZeroAndFailuresKeepTheCodes`. The comment becomes "keep the one-image file's codes", since there is no longer a function to point at.

Other files need the same treatment. The layout, palette, depth-code, size, monochrome and cursor tests switch to the helper. Their expected byte counts must stay exactly as written, such as 2238, 894 and 3262, and the monochrome sums. Those tests also need the writer and failure-message headers. The fuzz target has to model "no icon" as an empty span rather than a null pointer, so an empty input still maps to -2. I should check that its expected-result logic still agrees for every fault it injects, including -7 together with the reported errno. In this file, the include moves from `IconDirectory.h` to the header that now declares `WriteIconSetFile`.

The tests should pin down that a one-element set is byte-for-byte what the old one-icon file was, which the unchanged length assertions already capture. They should also keep the entry-versus-image comparison in `EachImageHoldsTheBytesOfTheOneImageIcon`: apart from the offset, each set entry and its image bytes match the one-image file. Finally, they should confirm that the failure codes and the "nothing written on failure" behaviour survive.